The drawing API's gradient calls accept arguments that the reference player rejects. When beginGradientFill or lineGradientStyle receives colour, alpha and ratio arrays of different lengths, we paint a gradient from the shortest array. We should paint nothing. Calls with too few or too many arguments, or with ratios out of range, also need checking against the reference. In every one of these cases the fill should be empty and the line should stay plain. A call with no arguments at all should keep whatever fill or line gradient was already set. Movies that rely on this currently render differently.

Today `Gradient`, the helper that both beginGradientFill and lineGradientStyle go through, reads its arguments through a lambda that yields undefined past the end. It returns nothing when the type is not exactly "linear" or "radial". When the colour, alpha and ratio arrays differ in length, it uses the shortest one. That is why the existing "huge length" case expects a nearly-blue pixel at x = 99: an object claiming a billion colours still draws a two-stop gradient. The reference behaviour is stricter. A gradient is named only when there are five to eight arguments, the three arrays are equally long, and every ratio lies strictly between -1 and 256.

I'll put these rules in `Gradient`. An argument count below 5 or above 8 returns nullptr at once. Unequal array lengths also return nullptr instead of taking the minimum. Any ratio at or beyond -1 or 256 rejects the gradient. Putting the rules there keeps the fill and line paths identical, rather than checking in each caller. The doc comment above the function should list exactly these conditions.

One case needs care. A call with no arguments is also "fewer than five", yet it must not clear anything. `beginFill(0xFF0000); beginGradientFill();` should still paint red, and an empty lineGradientStyle() after a real one should keep the gradient. `Gradient` returns nullptr for both the empty call and a bad one, so the two callers have to tell them apart. Probably they should return early on an empty argument list before touching the current paint. I still need to read both callers to confirm what they do with a null result now.

The ratio bounds are exclusive, so -0.99 and 255.9 must still produce a gradient. I need to check how those values are then turned into stop positions. Whatever the conversion is, the result at x = 5 should stay close to the 0-to-255 gradient. With red to blue over a 100-pixel box, pixel 5 samples 5.5 percent along, which gives roughly {241, 0, 14}. Case is significant: 'LINEAR' names nothing. The current string comparison already behaves that way, and a test row should pin it. A nine-argument call must fail even though its first eight arguments are valid. An eight-argument call with spread, interpolation and focal point must succeed.

For the fill test, I'll change "huge length" to expect white, and rewrite its comment so it says only the no-argument call keeps its fill. I'll add a four-argument "no matrix" row and the "no arguments" row. For lines I want a separate test. It draws a 10-pixel black line along y = 10 across the stage, applies one lineGradientStyle call, and checks pixel (5, 10): black when nothing is named, near red otherwise. The rows differ only in the call, so I'll build each script from a shared prefix and the box-matrix string. `TDrawingCase` holds a `const char*`, so all scripts must be stored in a vector that is fully built before any `c_str()` is taken. Otherwise a reallocation would leave the pointers dangling. That means two loops.

The near-red values depend on sampling and rounding of the gradient, so the line test passes 3 to `CheckDrawing` instead of 0. That argument is probably a per-channel tolerance. The existing fill rows keep 0, since they check only pure white or pure red.